The practice screen takes its question set from global state that the chooser must fill in before opening it, and its load call answers only yes or no. As a result, "this chapter has no question" and "the bank could not be read" look the same to the caller. The screen's names, captions and sizes are also fixed, so the exam-point practice screen, which works the same way, has to duplicate it. The opener should hand the statement to the screen directly and learn which of the three outcomes occurred. A variant of the screen should be able to reuse it.

Today `TFrmLxxt::LoadQuestionSet()` takes no argument. The chooser and the tests write the select into `app::PracticeQuery` and the bound values into `app::PracticeParams`, then create the screen and call it. It returns `false` when the set is empty, and that is also the only answer it can give when reading fails. That hidden coupling is fragile. Any opener that forgets to set both globals, or leaves stale params behind, opens the wrong set. The benchmark already builds a `practice::PracticeStatement` with `practice::practiceStatement` and then copies its fields into the globals, which shows the statement is the natural thing to pass.

So `LoadQuestionSet` takes `const practice::PracticeStatement&` and returns `Loaded { Questions, Empty, Failed }`. I prefer a three-way result over keeping `bool` plus some error flag. The caller has to treat the cases differently: show the screen, say there is nothing to practise, or do nothing because the candidate has already been told the bank could not be read. The header drops the `AppState`-style dependency. It pulls in `practice/PracticeRules.h` and `practice/ChooserRules.h` for the statement and group types. The chooser and every other opener must switch to the new call. Callers that treated `false` as "empty" need a look, because they must not add a second message on `Failed`.

The exam-point practice screen is the other reason for this work. It differs in form name, caption, window sizes, label and button names, the void caption, the "nothing chosen" text, where the heading comes from, whether the side label follows the type, and whether analysis and editing exist. Subclassing with virtual getters for each of those would scatter the differences. A single protected `Variant` struct with the practice screen's values as defaults keeps them in one place. The derived screen passes it to a protected constructor. `FormShow` and `FormClose` become protected virtuals so the variant can extend those steps. The helpers it needs move from private to protected: grid pictures, pressing buttons, closing panes and `moveToCurrent`; `updateAnswerButtons` and a `showPage` that draws a whole group join them. `epEfTrBtn11` can be null where the variant has no editing, so every use of it must check for null.

The four loose ints `m_first`, `m_size`, `m_group` and `m_groups` fold into one `practice::GroupPage`. A page computed elsewhere can then be shown in one step, and the public accessors stay as they are. The literal 20 in the grid arrays becomes `practice::kGroupSize`. The answer panel becomes a `ui::SlidingPanel`, which replaces `setPanelWidth`. `showCaughtError` goes, because handlers that reach the store are now connected through the slot guard, as the chooser does with `guard::slot`. `showDesktop` leaves this header. It probably moves to a shared place, and that still needs a look. A `m_voided` flag with `questionVoided()` lets the 作废 button undo a void and lets tests check it.

Edge cases: a statement with bound values must reach the query as bound values, not spliced text. A code like `01' or '1'='1` must yield `Empty`, not a match. An empty set must not show the screen. A read failure must return `Failed` after the candidate has been told. It must not come back as `Empty` with a second message.

The tests should build statements directly from `kQuestionColumns`. They should expect `Questions` for the book-order set, `Empty` for `where A1='none'`, and both outcomes for the chapter-code case. They should also show that when exam points cannot be read, the screen stays open with its answer and its elapsed time.